Dropping files in the browser starts a copy or move, and we want that operation to hold up if the process dies partway, for example from a crash, an OOM kill or a forced quit. Today only an orderly stop is covered. What we want, and want enforced by a test in every transfer mode, is this. After a hard kill, each destination holds either its previous content or the complete new content, or is still absent if it was absent before. A move never loses a file. Running "copy new" again afterwards brings every destination up to date with its source.

The transfer tests already cover cancellation through `DestroyedWhileRunningItStopsAndLeavesNoPartialFile`. That case tears the transfer down inside the test process, so destructors and cleanup still run. A real crash or SIGKILL gives the code no chance to tidy up. What has to hold then is that every write is atomic: the file is written aside and then renamed into place, and a move deletes its source only after the destination is final. Nothing checks that now.

SIGKILL cannot be delivered to a thread, and it cannot be survived, so the transfer has to run in another process. Forking the gtest process is a poor fit, because it probably has Qt and worker threads running, and a forked child of a multithreaded process may only do very limited work. So I spawn a small separate helper executable with `posix_spawn` and pass it the mode, the destination root and the source folder. The helper has to be built as its own target, and its path has to reach the test as a compile definition. That build wiring is outside this file and still needs a look. The file's includes for spawn, wait, signals, `<random>`, `<thread>` and `<chrono>`, and the `environ` declaration, also need checking. Paths go into argv through `QFile::encodeName` so that non-ASCII paths survive.

The test needs a fixture that mixes both cases. There are 40 sources of 48 KiB each. The even-indexed destinations already exist with 36 KiB of different content and an older timestamp, so the transfer overwrites them. The odd-indexed destinations are absent, so the transfer creates them. The files are large enough that a kill can land mid-write. A fixed sleep would be wrong on both fast and slow machines. Instead I time one uninterrupted run first, which also confirms the helper exits 0. Then for 20 rounds I kill the child at a random moment inside that span. The generator uses a fixed seed so that a failure can be reproduced.

Kills that land before the child starts or after it finishes are valid outcomes, and the checks must accept them. For each file, the destination must equal the fresh bytes. Otherwise it must equal the old bytes where an old file existed, or be absent or empty where none did. Separately, a destination that is not fresh requires the source to still exist, which is what rules out a move losing data.

After each round I run `TTransferMode::CopyNew` in-process over the same tree. It must report no problems, and every source that still exists must then match its destination exactly. This catches a leftover that looks newer or blocks the rename, and it confirms that the older timestamps let "copy new" replace the old content.

I parameterize the test over the three modes, "CopyUwa", "MoveUwa" and "CopyNew". What "Uwa" stands for is unclear, but these are the names the helper has to accept. I also record how many files arrived across all rounds as a test property. It is not asserted, but it shows whether the kills actually fell inside the runs rather than always before or after them.